Loading firmware, from local files or from the web, can leave leftovers that a later attempt picks up. A failed web download is unpacked straight into the work folder. A retry can then check the old package again, or flash a stale OS image next to a new external one. Local copies read until the source ends, so a file with no end never stops. Every copy failure is reported as "cannot be read". A package with several images of one size gets fully unpacked. Each attempt should start clean, stop at a sensible size, report full disk and unusable folders correctly, and be cancellable.

Right now FirmwareFileLoader::Load builds its own private "incoming" folder under the flasher's work directory. It empties that folder, stages the files there and unpacks a package into it through zip_ with IsFirmwareImageMember as the filter. It checks the result with a throwaway TImageList, then calls Adopt, which empties the work folder and renames the staged files into it before the flasher classifies them. WebUpdateFlow stages nothing. It downloads the package to the work directory under PackageName and extracts into that same directory. When an attempt fails, its package and any image that did unpack stay where the next attempt looks. A retry whose download never starts still finds the old package and checks it. A mended server's package can also end up flashed beside the failed attempt's OS image.

I want one piece that both flows share. That is FirmwareStaging, built on the work directory. It exposes a Path and a PackagePath, tells whether it is Usable, unpacks a package into itself, and adopts its images into the flasher. The loader's private folder logic, its Cleanup struct, Adopt and RemoveLeftovers all go. The web flow points the first download item's TargetDir at the staging folder and uses the same unpack and adopt steps. CheckFirmwarePackage and IsFirmwareImageMember leave the web flow. The member filter probably moves into the staging code, and whoever called RemoveLeftovers still needs a look. SetUpdateButtonEnabled moves into WebUpdateFlow::Run after a successful adopt.

Unpacking reports an outcome instead of a bool: Images, NoImages or SeveralImages. The image list keeps one image per size, so a package holding more than one image of a size can never be flashed. That case should be refused before anything is extracted, so it cannot fill the disk, and it gets its own note. If the staging folder is not usable, the load fails at once with a note naming the work folder.

The copy itself needs more care. The old CopyFile trusts in.read to run dry. A proc file claims size 0 and never ends, so the size check before copying does nothing. I want to open the source through OpenRegularFileForReading, count bytes as they arrive and stop past MaxFileBytes. Free space under the reserve gets checked before each piece. I also want a flush after each piece, so a full disk shows up at the piece that hits it. When a write or flush fails, I look at the free space again to tell NoSpace apart from Unwritable. The CopyResult enum maps onto distinct notes: cannot be read, larger than 256 MB, not enough disk space, and unusable folder. A package is staged under PackagePath, but its notes use the user's own file name.

Cancelling a load means a cancelled_ flag that is reset at the start of Load and passed into UnpackPackage. Cancel also calls zip_.Cancel(), only while a load is running. The web flow's Cancel gains zip_.Cancel() too.

Tests should pin down four things. A package with two images of one size is refused before any member is extracted, and the work folder stays empty. A link to /proc/self/pagemap is cut off with either the 256 MB note or the disk-space note, depending on the room left. After a failed web attempt, no .bin files remain in the work folder, and a retry whose download fails reports a download error instead of re-checking. After a later good attempt, both images the flasher picks are the new ones.